The customer and supplier register screens learn whether they are picking a row for a job screen by reading a global string ("1" for picking, "0" for a plain menu open). They also write "0" back into that global on cancel, on close without use, and in every close event. This shared mutable state couples windows that have nothing to do with each other. It can leave a stale flag behind, and it makes the pick mode depend on global ordering. The opener should put a register window into pick mode directly, with no global strings involved.

Right now RegisterScreen reads `s.callerFlag` in its constructor and sets `m_picking` when the pointed-to string equals "1". buildCommandBar then uses `m_picking` to decide two things: whether the "กลับ/ใช้ข้อมูลนี้" button is visible, and whether the close button reads "กลับไม่ใช้ข้อมูล" or `s.closeCaption`. The flag gets written back to "0" in three places. cancel() does it, closeScreen(false) does it, and closeEvent does it unconditionally. So the register screen both reads and resets a global it does not own. The globals behind it are `CustRegCaller` and `SupplyRegCaller`. Whoever opens the window has to set the string before construction, and every window of that kind resets it on close. That is fragile coupling through global state, and a reset from one window can affect the next open.

Pick mode is really something the opener asks for, so I want an explicit call, `startPicking()`, made before the window is shown. The constructor and command bar always build the normal layout: the pick button hidden and the close button using `s.closeCaption`. startPicking() then sets `m_picking`, shows `m_pick`, and changes `m_close`'s text. That works because both buttons already exist by the time it runs. A constructor argument would also work, but RegisterSpec is shared and already carries a lot. A method keeps the spec free of caller state and matches the way `picked` is already delivered through a signal.

Inside the screen, `m_picking` stays the only state. cancel() still drops the pick by clearing it, and closeScreen(false) clears it too. closeEvent still emits `picked` with a fresh record only while `m_picking` holds, now without touching any global. The `callerFlag` member of RegisterSpec and the two globals go away. Every place that set `CustRegCaller` or `SupplyRegCaller` to "1" needs to call startPicking() on the new screen instead. I still need to check those openers and any code that read the globals afterwards.

Tests should cover four things. A freshly built screen hides the pick button and shows `closeCaption`. After startPicking() the button is visible, the close text changes, and isPicking() is true. Closing through the pick button or the window's close box emits `picked` with the current row. Cancelling an edit or pressing close clears isPicking() and emits nothing.